A listed USB or SBP-2 path opens whatever its /dev node currently points to. If a different device has taken that name since the listing, firmware commands and writes could reach the wrong disk. Writes could also go to a disk that is mounted or held by another driver. Before sending commands, the tool should confirm the open node is the listed device, and it should refuse writes to a disk in use.

Today SgIoBackend::Execute strips the "usbsto:" or "sbp2:" marker with NodeFromPath and opens the node by name. Nothing ties the descriptor it gets back to the device the enumerator listed. A node name can be reused after an unplug, and a link can point somewhere else. Re-checking the name before opening still leaves a gap between the check and the open. So I check the descriptor itself. I fstat it, look up its major:minor under sysfs dev/char or dev/block, and require three things: the sysfs entry's name matches the node's name, its device is a whole SCSI device (an HCTL name with a "type" file), and its bus matches the marker. The sysfs root is a parameter so tests can point it at a fake tree. Execute runs the check only for marked paths and fails with ENODEV.

The second declaration covers the in-use case. It collects the disks behind an sg node or a block node, plus their partitions. It reports any holders entry, and it reports any dev number that appears in the mount table it is given. Tests should pin down three cases through both the sg and the block name: an idle disk gives an empty result, a mounted partition gives the "device 8:17" message, and a partition held by dm-0 is named. Where the write paths call the in-use check still needs a look.